The static-analysis pass flags several performance warnings in the benchmark code, and they add noise next to the same cleanup going on in the tests. Some flag real but small waste, such as needless copies or temporary strings built in loops. Others flag copies that are intended. Each should be either fixed or marked as deliberate so the analysis comes up clean. The benchmarks must behave exactly as before.

In `SparseFile`, the `step` lambda takes its `std::vector<KeyCode>` by value, but it only iterates over the keys and passes each to `bench.Key`. Taking it by const reference removes the copy on every call and changes nothing else. In `CSource`, one `text +=` chains several `operator+` calls with `n` in the middle, which builds temporary strings on each loop pass. I split it into two appends at the same point in the text so the generated C source stays byte-for-byte the same. Any benchmark or test that depends on that text should still see identical output, and that is what I would check.

The `return block;` in the `Search` generator is different. The warning suggests a move, but `block` is captured and every later chunk reuses it. Moving it out would leave the next chunk empty or unspecified and quietly corrupt the file being generated. The copy is the intended behaviour, so I keep it and add a NOLINT comment for performance-no-automatic-move that says why. This matches the other justified suppressions being added in the test files.